When a request is redirected, the session follows the redirect and the request's own headers apparently go along wherever the redirect points, even to another host or port, where those headers were never meant to go. An https request can also be redirected to a plain http address and still be followed. We want redirects to another place to carry only headers that describe the body or the wanted answer. A redirect from https to http should fail with its own error code. Method changes on 301/302/303 should follow the usual rules, and there should be a redirect limit.

Today `configure` hands redirects entirely to libcurl. It sets `CURLOPT_FOLLOWLOCATION` on, caps the chain with `CURLOPT_MAXREDIRS` at 16, and allows both http and https through `CURLOPT_REDIR_PROTOCOLS_STR`. Because http is on that list, an https request redirected to http is simply followed. How libcurl treats the custom header list on a hop to another host is its own business. Probably most of our headers go along. Either way, we cannot choose per hop what is kept, and the session cannot report the downgrade as an error of its own.

So I turn off `CURLOPT_FOLLOWLOCATION` and follow redirects in the engine. When a transfer completes with `CURLE_OK`, `followRedirect` reads the response code, `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL`. `CURLINFO_REDIRECT_URL` gives the Location resolved to an absolute address, so relative Locations need no work from me. Only 301, 302, 303, 307 and 308 count as redirects, and only when a non-empty Location is present. Any other status, such as a 304 or a 3xx with no Location, finishes normally with the response as it is. For the next hop I make a fresh `Transfer` on a new easy handle and move the task into it. I reset the old transfer first, so its handle goes before the new one starts. The multi handle keeps its connection cache, so the fresh handle should not cost a reconnect. For that to work, `Transfer` has to carry the `URLRequest` of its hop and a redirect count, and `configure` has to read the request from the transfer. The add-to-multi code moves into a `launch` helper, which the first hop and every later hop both use.

I put the decision itself in a pure function, `redirectStep`, declared in a new `URLRedirect.h` along with `isFollowedRedirect` and `kMaximumRedirects`. It needs no network, so its tests can be exact. Its checks run in order. First comes the redirect limit, which gives `URLErrorHTTPTooManyRedirects`. Then either URL failing to parse gives a bad server response. Then a scheme other than http or https gives unsupported URL, and a missing host gives a bad server response. Last, https to http gives the new `URLErrorAppTransportSecurityRequiresSecureConnection`, -1022, which I add to the error enum.

I parse with `curl_url`, lower-casing the scheme and host and asking for `CURLU_DEFAULT_PORT`, so that an explicit :443 compares equal to no port. If the host or the port differs, every header goes except Content-Type, Accept and Accept-Language. One exception keeps the headers: an http to https upgrade from port 80 to port 443 on the same host still counts as the same place. Methods follow the common practice. A 303 becomes GET unless the request is HEAD, and a 301 or 302 turns a POST into GET. When that happens, the body, Content-Type and Content-Length go with it. A 307 or 308 keeps the method and the body.

The public doc comment of `URLSession` needs a line on the downgrade refusal and on which headers survive a change of host. The tests probably need an HTTPS server in more than one place, so I pull the openssl certificate setup out of the untrusted-certificate test into a reusable `TLSServer` helper.

The unit tests should pin down several things. Authorization survives a same-host hop and is dropped on a different host and on a different port. The 80 to 443 upgrade keeps it. The three representation headers always survive, with names compared ignoring case. Hop `kMaximumRedirects` fails with the limit error. The https to http case yields -1022. A 303 POST becomes a bodiless GET, while a 303 HEAD and a 307 POST stay as they are. One integration test should check that an https server redirecting to a plain http server ends in -1022 with no data.